The main window's visible text is fixed in Japanese. That covers the menu titles, the tool bar name, the command names, status-bar prompts and tool tips from the command table, the zoom box's tips, and the warning and confirmation messages. A user who picks another language from the Settings menu still sees Japanese everywhere. These texts should go through Qt's translation system so that an installed translation replaces them. With no translation installed, the program should look exactly as it does now. A command's status text and its tool tip should still come out as two separate pieces in every language.

Today the frame builds its menus with QStringLiteral titles such as "ﾌｧｲﾙ(&F)" and "表示(&V)", and it names the tool bar the same way. AddAction takes the command's menu text straight from the command table with QStringFromUtf8. It fills the status tip and tool tip through PromptStatusText and PromptToolTip, which pick apart the prompt's bytes. The zoom combo box is set up the same way. None of this passes through a translator, so the language menu that CreateLanguageMenu adds can have no effect on these texts. The message boxes elsewhere in the frame, the app and the print code are also built from literals.

For the frame's own strings the fix is plain tr(), since CMainFrame is a Q_OBJECT and its context is the class's qualified name. OpenFailuresText is a free function with no tr(). I give it QCoreApplication::translate with the context "fernplot::CMainFrame" so its two texts sit beside the window's other messages for the translator. CMainApp's warnings get the same treatment with "fernplot::CMainApp". The property sheet pages share one "PropertySheet" context. Table-driven messages there go through a small SheetText helper, and AxisPage's failure messages go through AxisMessageText.

The command table needs more thought. Its entries are data, not tr() calls, so I add a free CommandTr that translates in a single "Commands" context. The table's texts are string literals, so data() on the string_view is NUL-terminated and can be handed to translate. I keep the empty case returning an empty QString without calling translate at all. Probably an empty source would at best return nothing useful. The entries also have to be visible to lupdate, probably through QT_TRANSLATE_NOOP("Commands", …) in commands.h, and that still needs a look.

The prompt holds the status text and the tool tip joined by a newline. I could translate each piece after splitting it with the existing helpers, but then the translator sees two fragments that don't match any marked source. So I translate the whole prompt as one entry and split the translated QString afterwards. Section 0 becomes the status tip and everything after the first newline becomes the tool tip. In AddAction the tool tip is set only when the translated prompt contains a newline, which keeps the current rule that a prompt without one gets no explicit tip. The zoom box sets its tool tip unconditionally, as it does today. If a translation leaves out the newline, the box gets an empty tip, and translators should keep the line break.

With these changes PromptStatusText and PromptToolTip are no longer called here. Whether they are still used anywhere else needs checking before anyone drops them. The document title constant kDocumentTitle also has to become a tr() call at the point of use. A namespace-scope QString is built before any translator is installed, so it could never be translated. The open-progress dialog's label and Cancel button change the same way.

Tests should pin down the behaviour with no translator installed. CommandTr returns the source text unchanged and returns an empty string for an empty view. An action's status tip is the prompt's first line and its tool tip is the remainder. A prompt without a newline leaves the tool tip unset. OpenFailuresText still produces the same header, list and "ほか %1 件" tail beyond kFailuresListed entries. A test translator that returns a two-line prompt with different text would confirm that the split happens after translation.